Each world test should start from a clean match. Today the shared match clock and the overlay's visibility carry over from whichever test ran before. Tests that read match time or depend on the overlay being hidden can then pass or fail depending on run order.

The fixture already puts the platform on a manual clock and sets the time to 0.0. It also resets a lot of game state, such as screenMessage, the filters and drawSpawnPoints. It does not touch the global matchClock, whose restart sets offset_ to minus the current platform time. A test that restarts the clock at some later manual time leaves a nonzero offset behind. The next test then sees matchClock.now() shifted, and time-gated logic like the super-glow readiness check against superGlowReadyTime can behave differently.

I restart matchClock right after setTime(0.0), so the offset is exactly zero and match time equals the manual clock. Calling restart before setting the time would bake in the previous test's time. I also set game.overlay.shown to false alongside the other resets, since a test that leaves the overlay open probably changes how later input is handled. A regression test could advance time and restart the clock in one test, then check that a later test sees now() equal 0 at start.